Today a file can only be opened for writing under our strict rules (a regular file only, never through a link, a pipe never blocking, and a clear error when the folder refuses a new file) by giving a full path. Code that already holds an open folder, such as the lock handling that the log, the record folder and the registry writers are moving to, cannot open a name inside that folder under the same rules without resolving the path a second time. The folder-based code needs the same behaviour and the same error codes as the path-based open.

Right now OpenForWriting does everything in one body. It turns the name into a native path and splits it into folder and last component, rejecting an empty name, "." or "..". It opens the folder with OpenFolder, then calls openat with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_RDWR or O_WRONLY, plus the create, exclusive and append bits, retrying on EINTR. When creation fails with EACCES or EPERM and fstatat finds nothing under the name, the error becomes kFolderNotWritable. It closes the folder, maps ENXIO to kNotRegularFile, checks the result with fstat and S_ISREG, clears O_NONBLOCK, and truncates only when the truncate flag is set and the file is not empty.

The new lock code probably needs to open a lock file inside a folder it has already opened and checked, so both steps refer to the same folder. The rules above are subtle: the non-blocking open so a pipe does not hold the caller, the fstatat test that blames the folder, and truncating only after the type check. I do not want a second copy of them in the lock module, because the two copies would drift apart. So I move the part that follows the folder open into a public function that takes a folder descriptor and one name component. OpenForWriting opens the folder, calls the new function, closes the folder and returns. Its error codes stay as they are. The only difference is that the folder now stays open until the file checks have finished, which costs nothing.

The new function is an entry point of its own, so it has to check its name argument itself. It returns -EISDIR for an empty name, "." or "..", and -EINVAL for any name that contains '/', because a slash would let openat walk out of the folder the caller vouched for. OpenForWriting keeps its own name check before OpenFolder so it still fails early. Checking twice does no harm. The folder descriptor belongs to the caller and is never closed by the new function. It stays noexcept, and apart from openat, the stat calls, fcntl, ftruncate and close it does only string comparisons.

The header needs a declaration next to OpenForWriting, with the same default mode of 0666 and a note that the folder stays open. The callers that are moving to the lock module (the log writer, the record folder lock and the registry update) give up their own flock handling. How the lock module uses this function still needs a look once it is written.

A test should check that the folder-based call gives the same results as the path-based one. A link as the name gives -ELOOP. A pipe gives -kNotRegularFile without blocking, and a folder gives -EISDIR. A folder that will not take a new file gives -kFolderNotWritable. Truncation leaves an empty file empty and does not touch a file whose type check fails. The test should also cover the new refusals: -EINVAL for a name with a slash and -EISDIR for "." and "..". It should confirm that the folder descriptor is still usable afterwards.

The existing tests for OpenForWriting must pass unchanged, since its behaviour is meant to stay exactly the same. The outbox test in which another account holds a lock relies on the lock path opening files under these rules, so it is worth running too.